Two SSE2 loops that find where a line of byte pixels changes value are now maintained separately. One is in the run builder for the finder locator, and the other is in the dark-run finder for finder search. They differ in subtle ways. We want a single shared routine that both use, with the same results as today, so a fix or speed-up only has to happen once.

RunsOfLines currently compares sixteen pixels at a time against their left neighbours with _mm_cmpeq_epi8 and a movemask. It writes every position p from 1 to length - 1 where row[p] differs from row[p - 1], and then finishes the rest with a scalar loop. FindDarkRuns in the search code does the same job differently. It masks '1' characters and XORs that mask with itself shifted, carrying the dark state across blocks. I want one inline FindChanges in a shared header, next to the transpose helper that both files already include from Transpose.h. It writes change positions into a caller's buffer and returns one past the last one written. RunsOfLines then just calls it, and the <bit>, <cstring> and SSE2 includes here can go.

The byte-inequality form only works for FindDarkRuns if its text is strictly '0'/'1'. That assumption is worth a look. FindDarkRuns then needs a scratch buffer of at least length - 1 ints. It also has to seed the dark state from line[0] itself, because position 0 is never reported as a change. Tests should pin down the empty line, a length-one line, lines shorter than sixteen, runs that cross the sixteen-byte boundary, and a line that ends dark.